The ModelChains test for dictionaries does not pin down how an item resolves when it is spread across several links of a MODEL chain. A section should inherit every item it leaves unset from the whole chain, and where more than one model sets the same item, the model nearest the section should win. Without a case that mixes items from different depths, a resolver that stops after one link or lets a farther model override a nearer one could go unnoticed. I want a test that fixes this behaviour in place.

The ModelChains test opens a "models" dictionary built from ModelChain(16) plus a single model m.t. It then opens a dictionary whose ord.a points at m.c0 and whose ord.b names M.T and sets its own FTYP and DEFAULT. For ord.b the test checks that the section's own items beat the model and that FLEN 7 comes from m.t. It also checks that a model dictionary keeps its MODEL items. None of these assertions needs three distinct models that each supply different items, so the order in which a chain is walked is never really tested.

I add three models to the models file: m.x with FLEN 4 and MODEL m.y, m.y with FTYP T, FLEN 5 and MODEL m.z, and m.z with FLEN 6 and DEFAULT far. In the ordinary dictionary, ord.c sets only PATH and MODEL m.x. FLEN then appears at every depth, so the expected length 4 shows that the nearest model wins. FTYP T can only come from the middle model, and DEFAULT far can only come from the end of the chain. A resolver that stops early, or that lets a deeper model overwrite a shallower one, fails at least one of these checks. I reuse the existing fixture rather than adding a new test, because the same Open call and the trace-capture check that nothing is reported also cover the new section.

This file only adds test data and assertions. If the resolver in the other code does not already merge the chain this way, it still needs a look and a fix. The opening of "d" should still emit no trace lines, and I must make sure that adding m.x, m.y and m.z does not interfere with the m.c0 chain.